The command tests for the one-entry and all-entries import runs only ever exercise the SQLite store. The importer is also meant to run against PostgreSQL, so a regression there in run counting, cancelling, or empty-list logging would go unnoticed. These tests should run once for each supported store, the same way the other engine tests do, and pass on every one of them.

Today CommandsTest builds on EngineTest and declares its three cases with TEST_F. That gives a single run against whatever store the fixture defaults to. The neighbouring suites (ConnectorTest, ResolutionTest, EquipmentTest, SelManuTest) are moving to value-parameterised tests over Store. EngineTest is probably taking the store as its parameter, so a TEST_F on it would no longer fit. I want CommandsTest to follow the same pattern. I'll switch each case to TEST_P and add INSTANTIATE_ON_EVERY_STORE(CommandsTest) at the end of the anonymous namespace. I'd rather use that shared macro than write a separate INSTANTIATE_TEST_SUITE_P, so every suite covers the same list of stores.

The test bodies should stay store-agnostic. RunsCountEveryChosenEntryAndOnlyThisRunsConnectors, CancelStopsTheRunBeforeTheNextEntry and EmptyListLogsZeroTotals check run outcomes, the report and the host's flags, not row order or generated keys. Still, I need to confirm that nothing there depends on rowid or on how NULLs sort, since the other suites had to change for exactly those PostgreSQL differences. I also need to check that the QTemporaryDir of input files and the fixture's SetUp work the same on both stores. Each case must pass on every instantiation, and the zero totals and the cleared cancel and run flags must hold on each store.